When a picture box's persistent image has to grow, because the window or the screen got larger, the new area is copied over without ever getting the box's background, so it shows raw bitmap memory instead of the BackColor or picture. A failed bitmap allocation is not handled either. Growing, clearing and a change of colour or picture should always leave a correctly painted background, and a failed allocation should leave the current drawing in place.

Today EnsureImage builds a new MemoryImage at the wanted size and copies the old contents into its top-left corner. It paints the background only when there was no image before, so the strip the image grew by never gets painted. It also stores the new DIB's pixels in pixels_ without checking that the bitmap was created, and goes on even if it was not. Colour or picture changes are handled separately in ApplyAppearance, and Cls probably has its own way of repainting. I want a single Image(Keep) entry point that works over a PixelImage, which owns its DC, bitmap and pixel pointer together, so pixels_ goes away. A new image always has its background painted first, and the old drawing is copied over it only when it is to be kept. If the colour or picture changed, nothing is kept.

There are edge cases. At the same size, Keep::Nothing repaints in place. If the new PixelImage fails, the old image's DC is returned, or nullptr when there was none. Callers of EnsureImage and HasImage, subclasses and probably Cls, need a look. Tests should check that the grown region is painted, that a colour change clears the image, and that failure keeps the old drawing.